Each relay client of an endpoint passes incoming datagrams to the endpoint one at a time. The endpoint has no way to learn when a group of datagrams that arrived together is finished. Work that can wait for a whole batch, such as sending acknowledgements, therefore has to happen per datagram. The endpoint's relay set should let its owner run something at the end of each batch.

EndpointRelays takes a DatagramHandler and a ChangeHandler and wires them into each RelayClient it starts in start_client. The RelayClient handlers are gaining an optional on_batch_end, called on the strand before the read loop waits for the next frame. The hook fires only when it is set, the client is not closing, and the reader has no frame ready. EndpointRelays currently gives its owner no way to reach that hook. I am adding a trailing constructor parameter, defaulted to an empty std::function, so existing callers still compile. I store it in on_batch_end_ and copy it into handlers.on_batch_end for every client.

An empty function is fine because the client checks for one before calling it. The callback runs on the strand like the other handlers. Every client shares the same callback, so the owner gets one call per client batch, not one per datagram. A test should check that a burst of datagrams through one client produces the batch-end call after the datagrams are delivered.